In the transaction dialog's split lines table, pressing Return while editing an amount cell does not behave as users expect. Return should only finish the cell edit: the typed amount must stay in the line and the dialog must stay open. Nothing should be stored until the user clicks OK, and then the saved transaction must include the edited line. Today, Return probably triggers the dialog's default OK button instead, so the amount is lost or the dialog closes mid-edit. A regression test should lock in the expected behaviour.

The split lines live in `actMultView`, a QTableView inside `XItemDialog`. When a cell is being edited, the editor is a QLineEdit created by the delegate. QDialog gives Return to its default button, so a Return in that editor probably reaches the OK button through the dialog's key handling. The dialog then accepts and closes, either before the delegate commits the typed text or with the whole edit dropped. Either way, Return does not do what a user editing a table cell means by it.

One option is to take the default flag off the OK button. That is too broad, because Return in the memo or other plain fields should still accept the dialog. A better fix lets the table, or its editor, consume Return while an edit is open, so that it commits the data and the dialog never sees the key. Once no editor is open, Return should keep its normal meaning. The exact hook needs a look in the dialog code, either an event filter on the view or a delegate that eats the key. That is where the production change goes.

The test uses the cleared multi-line fixture. It checks that the payment column of the first line reads 20.00, opens it, selects all, types 45, presses Return and drains events. It then checks four things. The dialog is still visible. The cell reads 45.00, which confirms the value was committed and formatted. The stored amount is still -6000, so nothing was written early. After clicking OK, the stored amount is -8500, which shows the 25.00 increase reached storage. The test file also needs the QTableView include.